In a parallel batch, a file that fails early keeps its numbered output name reserved even though nothing is ever written under it. This leaves a hole in the numbering, for example "clip (2)" missing while "clip (3)" exists. The one-job batch does not do this: it only avoids names the batch actually produced. Parallel batches should behave the same way. Names are handed out in queue order as files start and never change after that. A failed file's name is given back for reuse, but only while no later file has been named yet. The numbers should never run past the count of files.

Today the parallel test NamesFollowTheQueueNotTheFinish pins the older rule: every file keeps the name its queue position gives it, the failed one included. It runs six inputs, five with the base name "clip" and one "other", and checks that with either two or four jobs the later clips land on "clip (3)", "clip (4)" and "clip (5)". It also checks that "clip (2).wma" never appears. So a quick failure permanently burns a number. That disagrees with the one-job batch, which only steers around names this batch really produced, probably as Numbering.OnlyNamesThisBatchProducedAreAvoided shows.

I can't fix this by renaming files when they finish. The output path goes into the converter's command when the file starts: the argument list ends with the output path, and the metadata mapping includes it too. Changing it later would make the logged command line and the real file disagree. So the rule has to be: a name is fixed the moment a file starts, in queue order. A failure releases its name only if no later file has been named yet. Releasing it after that point would either renumber a running file or leave the gap anyway, and the second choice is fine.

This makes the outcome depend on the number of jobs, and the test has to follow that. With two jobs, the second file fails while only the first is running, so the third file starts after the failure and takes "clip (2)". The fourth and sixth then become "clip (3)" and "clip (4)". With four jobs, the first four files start together, so the third was already "clip (3)" when the second failed. Its name is not reusable, and the old numbers stand. I'll add a flag, true for two jobs, and choose each expected name from it. The file "other" is unaffected either way.

The test should keep what it already checks: six removals, the failed second input removed before the slow first one, exactly one failure with reason "conv: broken". It should then assert that "clip (2).wma" exists exactly when the name was reused. It should also assert that "clip (6).wma" never exists, so there is never a name beyond the files. The comment needs rewriting to state the start-time naming rule and point to the one-job counterpart.